The poll controller's logic is tested only through the main window. That logic covers probing, identifying the meter, alternating the spectrum and parameter reads, counting replies and errors, and filtering replies. Every such check builds a whole form, its timers and a fake agent, just to read a few program-state variables. These tests are slow, hard to read, and break whenever the window changes. The polling behaviour should be checkable on its own, without a window. The window tests should then cover only what the window shows and does with that behaviour, so each kind of failure points at the right place.

The window test file currently covers everything about polling. Its tests reach the controller through the form. TypicalRunProbesIdentifiesAndAlternatesTheTwoReads clicks LinkStartBtn, watches the agent's chunks for "2411BCDA" then "2411DABC", and waits for Identified. It checks that the command interval moves from 500 to 1000 and that Snapshot.Kind goes 3, 1, 3, 1. Other tests do the same kind of work: IdentificationChoosesClockAndCrcOrder walks a table of ids, the link-restart test checks that counters are kept, another test cuts an oversized register reply to 606 bytes, and another rejects stray replies while probing. Each one drives the form and the FakeAgent, two of them resetting program state and recreating both for every table row, and then reads flat globals such as spectr::ClockFreq, ReplyCount and Snapshot.

The cause is structural. The polling logic lives inside TForm1, and its state is a loose set of globals in the window unit, reset field by field in ResetProgramState. Nothing can drive that logic without building a form. The same logic is also copied elsewhere. TrackBarChange writes Snapshot itself, paints a spectrum record, decodes a parameter record through ValidData, and updates the memo. That is a second copy of the live-reply path.

I am moving the polling into a controller the window owns, and grouping its state into one PollState value, Poll. The plot rectangle goes into a PlotArea value, Plot. I could have kept the separate globals and passed pointers to the controller, but one struct makes ResetProgramState a single assignment per group. It also makes it clear who writes what. To avoid touching every user of the old names, the header keeps them as inline references into Poll and Plot: NetAddr, ClockFreq, Snapshot, MaxFreq, PlotLeft and the rest. Because the references bind to members of named globals, assigning Poll = PollState{} keeps them valid. The reset values, such as address 36 and the default clock frequency, now have to come from PollState's member defaults, and I need to check that they match the old reset exactly. TrackBarChange hands the chosen record to poll_->ShowRecord. Replayed records then take the live replies' way to the screen, without being counted or logged. That path must still read at most 606 bytes of a parameter record from a foreign file.

Other pieces move alongside. The window source drops its Identification and PollRequests includes, and the constructor is split into setUp and create steps so that it reads plainly. Reading the COM section becomes a small ReadStoredLink helper, which keeps the defaults a registration uses for missing keys.

In this test file I remove the tests that exercise the controller's own logic and rewrite the header comment to say what remains. That is registration with stored settings, drawing, memo, counter lines, agent errors, viewing mode and link settings. The comment also points to the polling tests for the rest. The tests that stay still run through real windows: StoredEnabledStartsPollingAtRegistration, the counter painting on link stop, error 2 repainting without blanking, embedded start, and the OK-changes-link cases.

The moved tests must keep every fact they pinned down, now checked directly on the controller. The probe order is BCDA then DABC, with error 2 counted while probing. The identification reply is neither counted nor stored. The interval goes from 500 to 1000, and the reads alternate spectrum, parameters, spectrum. The clock and CRC-order table holds, including "V01 " with its trailing space being treated as unknown. Link start while polling returns to probing but keeps the counters. A 348-register reply is stored cut to 606 bytes. During probing, late replies, bad CRCs, exceptions and too-short frames are passed over, and identification happens only on the next good Report Slave ID reply.